Data sets whose header says records are Huffman-coded cannot be read properly today. The reader hands the stored coded bytes to callers as though they were plain ping records. It also limits record length to the plain ping buffer, although a coded block can be longer. Coded data sets should read back the same records as plain ones. A damaged coded block (truncated, bad count table, or expanding past any record) should be flagged on that ping alone, and the other pings should still be read.

Right now DeliverPing always bounds the extent by kVmbMaxPlainRecordLength, reads into m_pRecord, and hands the raw bytes on as ping.record. The reader already knows when a data set is coded, through m_bHuffman, but it never uses that when delivering. So a coded line passes through unexpanded. A coded block longer than the ping buffer also comes back BadExtent even though nothing is wrong with it. I am giving the reader a CHuffman expander as a member. When m_bHuffman is set, the extent is bounded by the expander's CodedCapacity(), the bytes go straight into its CodedBuffer(), and the ping record is the expanded data. That avoids copying through m_pRecord and keeps every limit on the expander's side. The expander ends a block as Complete, Truncated, RecordTooLong or BadCountTable, and I map that onto ping statuses in one function, VmbPingStatusOfBlock, declared next to VmbPingStatusText. The verifier needs the same mapping, so it lives in one place and its fallback is BlockIncomplete.

Expansion must use only the stored length. A damaged block gets its status on the ping and still goes to the visitor; it must not count as a read failure or produce reporter messages. Tests should cover three things. First, a Huffman line reads back every record exactly, and the stored blocks are shorter than the records. Second, a block cut before its end-of-stream code, a bad count table, and a block expanding past the record limit each give their own status. Third, the neighbouring pings in those cases still come back Ok, and a damaged record never exceeds kHuffmanMaxRecordLength.